The six star-pair separations are stored as separate fields, sepAB through sepCD, and the same pair knowledge is written out three times. The stellar generator, the JSON writer and the zone code each carry their own table or switch of which stars form a pair and when the pair exists. These copies can drift apart. The order in which separations are rolled also matters for reproducing seeded systems, and nothing records that. The wanted result is one shared description of the pairs that all three places use, with identical seeded output.

Right now, rollseparations walks a local kPairs table of (a, b, member pointer). It skips a pair when b exceeds numstars, picks a multiplier of 10 or 100 from sharegroup, and writes through the member pointer. The JSON writer has its own kPairs with a key and a minstars count. The zone code has a separation(sys, a, b) switch. All three encode the same six pairs: AB, BC, AC, AD, BD, CD. StarSystem is moving to an array of separations indexed by a StarPair enum with separation() accessors, so member pointers no longer fit. Rather than patch each local table onto the array, I'll use the shared kStarPairs table and pairexists from stars/geometry.h in this loop.

The roll order must not change. Seeded systems replay the dice sequence, so iterating kStarPairs has to visit pairs in exactly the old order. The StarPair enum is declared in that order, and the shared table should be too; I still need to confirm that. pairexists must match the old test of b ≤ numstars, which for these pairs agrees with the JSON side's minstars of 2, 3, 3, 4, 4, 4. I'll add a comment at the reseed in stellartype that spells out the order dependency. While here, I'm turning rollnumstars' chain of ifs into a 13-entry lookup indexed by the 2d6 total. The values are identical: 2–3 give 3 stars, 4–7 give 1, 8–11 give 2, and 12 gives 4. Entries 0 and 1 are unreachable.

Elsewhere, oortcloud becomes an enum with a text function for JSON output, and the zones code uses pairof. The seeded sweep test should pin down that separations appear only for existing pairs and that a fixed seed reproduces the same system as before.